When a binder lives under a folder whose name contains characters that mean something in a web address, such as "#", "?", a space or "%41", a captured page opened offline probably loses its relative parts. Its picture and style sheet fail to load, whether the page is shown from memory or from its stored page file. People pick folder names freely, so a stored page should look the same wherever the binder is. I want this to work and to be covered by a test. The existing offline-browse test's setup should also be reusable so that a second case does not copy it.

The one offline-browse test does everything inline today. It copies the common files into `env.Folder`, points `WorkDir` at it and starts a loopback server that serves a page, a style sheet and a PNG while counting hits. It then starts and shows the program, adds the page through the Add Item dialog, and waits in `WaitUntil` for the node's capture to end. Only after that does it check the offline view. Because of this, the test only ever covers a plain temporary folder, so a work folder with an awkward name never gets exercised.

The likely cause of the bug is how the browser's address for a stored page gets built. When the page is shown from memory, the base address is the node's folder. When it is shown via its file, the address is the `.htm` file itself. If either one is made by joining the path into a `file:` string instead of converting it as a local path, then "#" starts a fragment, "?" starts a query and "%41" decodes to "A". Relative references such as `pics/red.png` then resolve somewhere that does not exist. I still need to check the code that builds these addresses for both display modes. The fix belongs there, and this file only has to prove the behaviour.

To avoid duplicating the setup, I'll split it into helpers inside the anonymous namespace. `PictureSite` owns the server, the atomic hit counter and the page URL. Its logger captures `this`, so the object must not move. `StartShownProgram` takes the folder as a parameter rather than assuming `env.Folder`. It copies the common files there, writes `WorkDir`, starts the program and shows it at 900 by 640. Since it returns a pointer, it can only use `EXPECT_TRUE` on the window exposure, not an assert. `CapturePage` returns the finished node, or null when `WaitUntil` times out, and each caller asserts on that result. The existing test keeps its checks unchanged. It just reads `site.hits` through a reference and stops `site.server`.

The new test makes a folder named "a#b?c %41" under the env folder and captures the page into it. It then runs the display twice, first with `ShowPageViaFile` off and then with it on. Each time it sets `Reload` on the record so the page really reloads, and it hooks `OnDocumentComplete` to catch a successful load. If the Browse page is already active, it calls `TreeView1Click`. Otherwise it triggers the ViewBrowser action; the click is for the second pass, where the view is already on Browse and triggering the action again might not reload. `SCOPED_TRACE` labels which mode failed.

For assertions, the shown location must be a local file under the odd folder when compared as an unescaped local path, not as raw text. That way a misencoded address fails even if the load event fires. The file name ends in ".htm" exactly when the page is shown via its file. The picture must have settled, with `complete` true and natural width and height equal to `PictureWidth` and `PictureHeight`. A broken image would be complete but have zero size, so the size check is what really separates success from failure. The server is stopped before any of this, so nothing can come from the network.

Edge cases include the space and the percent-escape alongside "#" and "?". Folder names with these characters are legal on the platforms we run on, so the test needs no platform guard. A screenshot at the end records how the page looks. The program is closed through `CloseProgram` as in the other test.